In a TIFF with pages of different sizes, the zoom limits are taken from the first page only. A larger later page at a zoom the first page allows renders nothing, and a smaller one is held to limits that do not fit it. Fit-to-width does not always fill the width exactly, especially below the minimum zoom. Turned or mirrored pages can show black, unpainted rows or columns at their edges. Reduced bilevel scans break strokes into dots. I want each page held to its own limits, exact width fits, fully painted edges and legible, area-averaged reductions.

Today the document keeps firstPageWidth and firstPageHeight, and getMinZoom and getMaxZoom come from that page alone. The current test, laterLargePageStaysInBudget, pins this down. With a 100 x 100 first page and a 2000 x 2000 second page, the maximum is 4578. Rendering the second page at that zoom gives a null image, and only a lower zoom such as 200 draws it. So the limits do not describe the page the reader is looking at. A 600-dpi scan after a letter page, or a tiny page after a large one, ends up with a limit meant for another page.

I want the limits to follow the page that loadPage readied, and the first page's size only until then. After moving to a page, a zoom left over from the previous page is clamped to the new page's maximum. The maximum itself should be the largest zoom at which the image, with its sides rounded to whole pixels, still fits PageImageBudget. For 16 x 16 and 1 x 1 pages that is a very large number, so zoomLimits must ask for std::numeric_limits<int>::max() rather than 100000. Fit-to-width is a separate case. It has to fill the requested width exactly even when that means going below the minimum zoom, and only the maximum may stop it. The zoom shown is the whole percent below the fit, and isZoomToWidth stays true.

The edge problem probably comes from scaling and turning in one transform. The other code's note says a combined turn and scale does not reach every edge, while a pure quarter turn or mirror moves whole pixels. So I scale to a rounded size first and turn afterwards with a fast transformation. I do whichever step comes first on the smaller image: a reduction scales and then turns, and an enlargement turns and then scales to the turned size. Reductions use smooth, area-averaging scaling. Enlargements repeat the nearest pixel, so an enlarged page shows only its own pixel values. Banded decoding of pages too large to keep also has to produce area means. The decode(outW, outH, scale) signature becomes decode(QSize).

The edge cases I have in mind are these. All eight orientation tags and the turns 90, 180, 270 and -90 keep or swap width and height as expected. Zooms such as 37 % and 75 % do not divide evenly. A fit can drop under the minimum, as with the 600-dpi scan at 7 %. A fit can also ask beyond the maximum: a 2000-wide page fitted to 5000 stops at 4120. The white of a reduced bilevel page must stay exactly white, so the image stays Format_RGB32 and opaque.

In the tests, limitsFollowPageShown replaces the old test. It checks the width drawn for each pair of pages, that sizeInBytes stays within the budget, and the per-page maximum. fitToWidthFits checks the width, the zoom and the fit flag. turnedPageReachesEveryEdge draws a grey-on-white Gray8 page and compares the size with a shownSize helper. It requires every border pixel to be opaque and no darker than the grey. Each quadrant must match the 100 % render, and an enlarged page may hold only the two values.

reductionAveragesArea needs a reference. An areaAverage helper weights every stored pixel by the share of it that falls into each reduced pixel. It is compared against a G4 scan of TiffFixture::printed pixels after undoing the quarter turn. The allowed error is a mean difference of at most 1 and a worst of 4. These scans are large, so I write each size once and cache its path. The cases cover both paths: 600 dpi, which is decoded in bands, and 150 dpi, which is kept whole.